On the place page of the options dialog, once I pick a city the position boxes fill in. If I then type over some of those boxes and want the city's values back, picking the same city again in the list does nothing, because it is already selected. My only workaround is to pick a different city and then switch back. Choosing a city from the list, even the one already shown, should always refill the position from that city unless custom position is on. Choosing a country should also respond only to what the user actually picks.

Right now the place page wires `cbLand_` and `cbOrt_` to `QComboBox::currentIndexChanged`. The country box calls `CountryChosen`. The city box runs a lambda that calls `FillPositionFromCity` when neither `loading_` nor `cbCustom_->isChecked()` is set. That signal only fires when the index actually moves. So if the user re-selects the city that is already current, nothing happens, and any latitude, longitude or zone values they typed over stay as typed. That is the reported complaint.

The fix is to listen to `QComboBox::activated` instead. It fires on every user choice from the popup or keyboard, including re-choosing the current item. It does not fire for programmatic `setCurrentIndex` or repopulation. Both signals carry an int index, so `CountryChosen` can stay connected as a member-function slot without changing its signature. I keep the `loading_` and custom-checkbox guards in the city lambda. Custom mode must still win, and the loading guard costs nothing. I'll add a short comment saying that choosing a city again refills boxes that were typed over, so nobody later "tidies" it back to `currentIndexChanged`.

There is another option: keep `currentIndexChanged` and add a separate refill button, or compare the boxes with the city's values on some other event. That adds UI and state for something the combo box can already express. Using `activated` also removes a quiet coupling. Today, programmatic index changes while cities are being loaded or settings are being applied can trigger `CountryChosen` or a refill. That is probably part of why `loading_` exists at all.

That last point is also the main risk. Anything that currently depends on a programmatic index change to cascade will stop cascading. One example is setting the saved country and expecting `CountryChosen` to load its cities. I need to check the load path for this, and `LoadCities` callers in particular, to confirm they populate cities explicitly rather than relying on the signal. A second edge case: re-activating the same country now calls `CountryChosen` again. That probably reloads the city list and may reset the city selection. I should check that this is harmless, or at least no worse than picking another country and coming back. `Collect` reads `currentIndex()` and `currentData()` directly, so stored `Country` and `City` values are unaffected.

While I'm in the file, I'll also let the formatter rewrap a handful of over-long lines. These are the unit label creation, the tab-title loop in `ApplyTexts`, the weekday button texts, the two `Tell` warnings in `LoadCountries` and `LoadCities`, the `s.City` ternary and the `TFrmGroup` construction in `NewGroup`. They are pure layout with no behaviour change. The same wrapping applies in the group dialog and the position helpers, so the tree stays consistent.

A test should activate a city so the boxes fill, overwrite one box, then activate the same city index again and check that the box holds the city's value once more. It should also check that setting `cbOrt_`'s index programmatically does not overwrite typed values. With custom position checked, activating a city must leave the boxes alone. For the country box, the test should confirm that a freshly opened dialog still shows the saved country's cities, which guards against the cascade concern above.